If a second error is reported while the error window is already open on the same thread, for example from that window's own message loop, error reporting hangs instead of showing it. Errors from two threads must still be reported one at a time.

se_Pulma holds a function-local static std::mutex, vuoro, under a lock_guard for the whole report, so reports from two command-line threads do not interleave. The window it shows probably runs a message loop, and anything in that loop that calls se_Pulma again comes back on the same thread while the lock is still held. Locking a plain std::mutex the thread already owns is undefined and in practice deadlocks. A timed try-lock or skipping the nested report would lose errors. A std::recursive_mutex keeps other threads waiting but lets the owning thread re-enter. The comment should say why it is recursive. The nested call reads nykyinenVirhe() again, so whether it sees the right error state still needs a look.

The includes here and in the other files drop their directory prefixes ("errors/", "platform/", "formatting/"), so the include paths in the build have to match. A test should call se_Pulma again from inside an active report on the same thread and check that it returns. It should also check that two threads still run one report at a time.